The histogram's binning pass repeats the same setup work on every chunk of pixels. Whether the vector steps apply at all, and whether single precision gives the same bins, depend only on the offset and scale, which are fixed for the whole computation. Yet these checks run again on each call, and once more inside the AVX2 helper. I want them settled once per computation and handed to the binning, so that it only does the per-value work. The bins must stay exactly the same on the AVX2, SSE2 and scalar paths, for every scale and offset, including degenerate views.

Right now `computeHistogram` works out one `scale` (rangeScale times the bin factor, as a double) and one `offset`, which is `hOffset` only in ReCalc Zoom. It then calls `binPixels` for each chunk that `fetch` returns. Every call to `binPixels` tests `scale > 0.0 && scale <= DBL_MAX` and, when that holds, calls `exactInFloat`, which runs `frexp`. When AVX2 is on, `slotsAvx2` runs `exactInFloat` a second time. The answers never change across the loop over rows and chunks, so this is wasted per-chunk work. It also means the decision is spread over three places that have to agree.

I plan to gather the offset, the scale and the two derived decisions into one small struct, built once by a function that takes the offset and the scale. The field `vectors` holds the finite-positive-scale test. The field `singlePrecision` holds the power-of-two test. I set `singlePrecision` to false unless `vectors` is true. That is not strictly needed, because the single-precision branch is only reached inside the vector branch, but it makes the field mean the same thing wherever it is read. `binPixels` and `slotsAvx2` then take the struct by const reference in place of two loose parameters. The comment about the offset being 0 outside ReCalc Zoom moves onto the struct field, and the explanation of why a power-of-two scale is exact in float moves with the test.

Another option is to keep `exactInFloat` and cache its answer in a local inside `computeHistogram`, then pass an extra bool down. That adds a third loose parameter that has to stay in step with the scale it was computed from. A struct built by one function keeps them together. It should also suit other passes that need the same facts, such as the pre-scan, if it also takes AVX2 steps. I still need to check how that pass is wired up.

The edge cases need care. A scale of 0, a negative scale, NaN and +infinity all fail `vectors` and must still go through the scalar loop exactly as before, using `binOfProduct`. `frexp` of a non-finite value leaves the exponent unspecified, so I start `exponent` at 0. Even so, `singlePrecision` is gated on `vectors`, so those values never take the float path. The power-of-two bounds stay exactly as they are, with the exponent greater than -125 and less than 128. The scalar tail after the vector loops has to read `b.offset` and `b.scale`, so it rounds the same way it does today.

Beyond the call site, the `Counts` comment in `computeHistogram` states its size. If that size no longer holds it should be corrected, and I need to check it against the struct's actual layout. The header comment on `histogramUsesAvx2` should describe every pass that consults it, not only the binning.

For tests, the existing approach of running with `histogramUsesAvx2` on and off should still give identical bins. I would pin down three kinds of scale. The first is a power-of-two scale such as the unzoomed 256, which takes the float path. The second is a scale that is not a power of two, which takes the double path. The third covers degenerate scales (0, negative, infinite, NaN), which must take the scalar path. Each should be checked with and without a ReCalc Zoom offset. The inputs should include NaN, -0, negatives and values that land above the top bin. Pixel counts should not be multiples of 8 or 4, so the scalar tail is exercised too.